Every lookup of a tagged item in an old-format data block walks the whole buffer from the start again. Code that reads many tags from the same block does this over and over. We want the block parsed once and each tag then found from that result, with the same answers as today.

Today findOldItem takes the raw span and probably walks the 8-byte tag/length headers until it hits the requested tag. So a caller that pulls several fields re-parses the same buffer once per field. I want a small object that walks the buffer once into a list of tag and subspan pairs, then answers lookups from that list. Making it a class, rather than a free function that returns a vector, lets callers keep the index next to the data it points into. The subspans borrow from the caller's buffer, so that buffer must outlive the object, and index() clears any previous contents.

Parsing stops quietly when fewer than 8 bytes remain or when a declared length runs past the end. Items before the bad one stay usable. find() returns the first entry with a matching tag. If that entry is empty it returns nullopt and does not try later duplicates. I still need to check that findOldItem treats empty and duplicate tags the same way. The declaration, with the Item struct and the m_items vector, goes in the header, and callers that do repeated lookups move over to it. Tests should cover a duplicate tag where the first copy is empty, a truncated final item, trailing bytes shorter than a header, and re-indexing a second buffer.